The walker leg pieces register only their behaviour hooks. Their hit points, score, hit box, layer, drops, death sound and mirroring/angle rules still live in separate tables, looked up when a maker creates them. Other enemy files now describe each kind's stats and how it is born right where the kind is registered, and the old lookup tables are being retired. The hip, leg and foot of both the heavy walker (kind 43) and the second boss (kind 232) need to be described the same way. Each piece must keep exactly the values and mirroring it has today.

Today the walker_legs registration loops over kWalkers and, for each spec, adds hipKind, legKind and footKind with only init/run/die/asChild hooks. Everything numeric comes from elsewhere, probably the child-kind row that createChild used to find with findChildKind and copy into the pool. That creator and the spawned-kind helper are being replaced in the spawning code, so these six kinds would be born with no stats and no mirror or angle rule unless their registrations carry them.

I could keep the loop and widen WalkerSpec with stats and birth fields, but the two walkers barely share anything. The heavy walker's hip sits on layer 3 with 1 drop, and its leg and foot are on layer 2 with no score. Its leg mirrors by the LegRoot46 rule and its foot copies the parent's mirror. The second boss gives every piece score 20000 and 5 drops, uses the default layer, and mirrors leg and foot by CidxMod2. Pushing all of that into the spec table only moves the same literals somewhere less readable. Six explicit entries match the boss_290 and midboss_35 registrations. I leave kWalkers and walkerSpecOf alone for the run code; whether the kind fields are still needed there needs a look.

Every piece is made by a maker, so all six are byMaker, none onMap. Legs and feet take their angle from the mirror, while hips set no mirror or angle rule. All pieces have hp 2000 and 64×64 half extents. Legs and feet get death sound 12 and hips none. No piece scales hp with spin. I still need to check whether hipInit or legInit calls applySpawnedKind, as the boss bodies did, and drop that call if it does. I also need to see that the old child-kind rows for these kinds are removed so there is no second source of truth.

A test should make each of the six kinds through the maker path and compare the pool fields with today's values: hp and hpMax, score, halfW/halfH, layer, dropCount, dropPower and deathSound. It should also check the mirror and angle each piece receives, especially LegRoot46 for the heavy walker's legs against CidxMod2 for the second boss.